Every web module builds its action table at run time, in its constructor, for each request. Each entry's name and path info are heap strings. Each handler is a std::function, often a lambda that captures `this`. All of this is allocated and filled before dispatch even looks at the path. A request that uses one action still pays for every action the module has.

The table should instead be a constant, defined once and shared. Constructing a module per request should then cost nothing for actions it never runs. Handlers must still reach their module's state when they need it.

Today WebModule owns a std::vector<ActionItem>. Each item holds two std::string fields and a std::function handler. Subclasses fill the vector through the protected add_action, usually in their constructor, with lambdas capturing `this`. The fcgi tests make a fresh module for each request through a factory. So every request rebuilds the whole table: a vector growth, string copies, and likely std::function allocations. All of it happens before dispatch picks one row. The cause is that the table lives in the instance and depends on `this`.

I want the table to be static, constant data that the module only refers to. So ActionItem's name and path_info become std::string_view, and WebModule keeps a std::span<const ActionItem> handed to its constructor. The span defaults to empty, so a module without a table takes no request. The table must outlive the module, which I document. To drop the capture of `this`, the handler becomes a plain function pointer that receives the WebModule& explicitly. Non-capturing lambdas still convert to it, so simple rows stay short. For handlers that are member functions, a small member_action<&Module::handler> template deduces the class from the member pointer, downcasts the module, and calls the member. I chose this over keeping std::function, because std::function cannot be a constant-initialized table. It would also rebuild the same per-request cost if kept per instance. The downcast is only correct if a table is given to the class that declares those members. That is the table author's contract, and I state it in the comment. add_action goes away, and actions() now returns the span. Callers that iterate it should still work, but any that relied on vector-specific members still need a look.

The tests must move to the new shape. EchoModule gets a static kActions table and keeps its per-request counter through member_action. RecordingModule's rows become template functions on the tag. Simple modules become a bare WebModule over a constexpr table. Tests should pin that table order still decides which matching row runs. They should also pin that member handlers see their own instance's state, for example a counter that shows 1 on each fresh module.